The Recorder Program window is an empty shell. It owns the ApdComPort1 channel, but it has no controls and no chart, and it cannot sample anything. It is wanted as a working recorder. It should poll up to ten controllers at their com addresses and show each live value. It should draw the process values as a trend chart with selectable colours, scale, display mode and background. It should offer start, save, open and close. It should use the same line settings as the rest of the program. When asked for, it should open maximised and wholly on the screen.

Today RecorderForm is a bare top-level QWidget. It sets its title, sizes itself to Scaled(1024) by Scaled(740), and holds ApdComPort1 with a port chooser. It exposes holdsPort(), endWork() and the public ApdComPort1 member, and nothing else. MainForm::Recorder1Click only centres this empty window on its owner. The form has no way to learn the line settings, so even sampling logic added inside it would not know how to talk to the port. The Monitor form already takes a LineSettingsSource callback from CreateWindows, so the recorder should take one the same way. I'll give it a default so that existing callers and tests can build it without settings, falling back to a default-constructed LineSettings.

For structure I'd rather not put polling, storage and drawing all into the widget. Sampling goes into a separate RecorderAcquisition, a QObject child of the form that owns the protocol loop. The samples live in Recorder::Data, and a TrendChart, held by unique_ptr, draws from that data. The form connects them. The acquisition reaches the chart through its hook lambdas (chartClear, chartActive, chartUpdate) and emits viewChanged, which the form turns into a coalesced render. A render-armed flag and a chart version keep bursts of scans from each triggering a repaint, and the rendered() signal gives tests something to wait on. Because of the unique_ptr to an incomplete TrendChart, the destructor has to be declared in the header and defaulted in the source.

The controls keep the names the rest of the program and its tests expect: StartBt, SampleTime, LoopCnt, STARTTIME, NOWTHETIME, DisplayMd, MaxScale, MinScale, BGColor, CloseBt, SaveBt, OpenBt, ErrMess and DrawIme. Each device gets a panel, an address spin box, a colour box and a value field, grouped per device. Their names are built with DeviceSuffix, which maps indices 0 to 8 to "1" to "9" and index 9 to "A". That is the edge case to watch. The colour list is built from Recorder::StandardColours, and a colour that is not in the table must return -1 rather than land on a wrong index. Panels with a dark trace colour need white text. closeEvent and showEvent need hooks, probably to stop acquisition and to place the window. An event filter handles clicks on device panels, which switch that device's trace.

Outside this file, CreateWindows has to pass the settings lambda, and Recorder1Click should call the new showWindow(), which maximises the window and keeps it on screen. Tests should pin down the suffix mapping, that every named control exists, that a missing settings source still builds a working form, and that a scan ends in exactly one rendered() emission.